Closing the program can crash or misbehave. While audio input shuts down it runs the event loop, so meter updates, timers or signals can reach windows that are already partly destroyed. Shutdown should end cleanly, with nothing ticking into a window that is being torn down.

Today the Program destructor tears things down in a fixed order: rig_ first, because releasing a keyed transmitter needs it, then the Remote Pad, then the main window, and the rest after. Qt's audio input spins the event loop while it closes. So a meter timer or signal can fire into a window whose members are already gone. The windows also talk to each other, so once one is destroyed, a timer in another one can reach it. The fix has two parts. First, while every window is still whole, I call the main window's meter stop, which also stops the Remote Pad's meter. That method is private now, so it has to become public. Second, after rig_ is reset, I stop every QTimer that is a child of the main window, the Remote Pad, the chat window and the sysop box.

A more targeted option would be to disconnect specific signals one by one. Stopping every child timer is blunter but covers timers I might miss. Any of the windows can be null, so each one needs a check. A test should close the program while a meter is running, and probably also after the windows have been shut in a different order. It should confirm that no slot runs on a half-destroyed window and that the transmitter is still released before the windows go.